Buttons, lists and hyperlink labels that are meant to show a pointing hand currently get whatever hand cursor the platform or theme supplies. That cursor differs between desktops, and on some of them it is barely a hand at all. These windows should look the same everywhere. The component should bring its own 32 × 32 pointing-hand picture and show it as the mouse pointer over every such control, including the list viewports. The click point must sit exactly on the tip of the index finger, so a click lands where the user is aiming. Text boxes keep their ordinary cursor.

Today QtForm::build handles a control whose spec sets handPointer by calling setCursor(Qt::PointingHandCursor) on the widget. If the widget is a QListView, it does the same on the viewport. That is a shape request, not a picture, so what the user sees depends on the cursor theme. The tests in this file only assert cursor().shape() == Qt::PointingHandCursor. That confirms the request was made and says nothing about what is drawn. To get the same hand everywhere, the hand has to come from our own picture set, the way the button icons and the help background already do.

The pictures module already draws square letter-art arrays through draw() using a palette, and it is limited to 16-row arrays. I'll add a 32-row "pointer" array, outlined with 'K' and filled with 'w', and widen draw() to a template on N so both sizes go through the same path. Its width and height become N times scale, which means it only works for square pictures, and the comment has to say so. The hot spot belongs next to findPicture as kPointerHotSpotX and kPointerHotSpotY, both 10. That way the art and the coordinate live together, and a test can check one against the other. In the Qt layer, a pointingHandCursor() beside picturePixmap builds a QCursor from the "pointer" pixmap and that hot spot. QtForm then builds that cursor once per control and sets it on the widget and, for list views, on the viewport.

I'm choosing this over a bitmap-and-mask QCursor or a cursor resource file. The key-colour transparency that pictureImage already applies gives the alpha we need, and that avoids a second, separate way of handling transparency.

The edge case that matters is the hot spot. If it drifts off the fingertip, clicks land a pixel or two off. The test should find the "pointer" picture and assert it is 32 by 32. It should check that pixel (10, 10) of pictureImage is fully opaque, and that every pixel in rows 0 through 9 is fully transparent, so the hot spot really is the topmost painted pixel of the finger. Row 10 in the art starts with two 'K' cells at columns 10 and 11, and both should meet that check. I'll also have the test check the cursor that pointingHandCursor returns.

For the existing widget tests I'll add a helper, showsTheHand, returning an AssertionResult. It checks for Qt::BitmapCursor, a 32×32 pixmap and hot spot (10, 10), and it reports the shape, size or hot spot it actually found when it fails. That helper replaces every shape check: the search list and its viewport, the three buttons, the config window's two lists and two buttons, and the help window's link labels. The Text1 check becomes EXPECT_FALSE on the helper, so the text box still keeps an ordinary cursor.

While I'm in these files I'll let a few over-long single-line loops and statements wrap, and fix the include order so frmConfig sorts after Pictures. None of that changes behaviour. The test file also needs to include QtPictures.h so it can use pictureImage and pointingHandCursor.